The LV2 validator tests repeat checks that the cross-format conformance suite already makes. One test builds the bare effect and compares it with the LV2 instance. Another accepts the 1 kHz and 768 kHz rates. A third restores saved state into two instances and compares how they sound. This duplicates work and makes the LV2 tests depend on core effect internals. The LV2 tests should cover only what is specific to LV2. That means an instance with no host features sounds the same as one with every feature, and saved state survives a host that uses different URIDs.

Today the LV2 instance test builds a local `Reference` struct. It holds a `SilentHost` and a `zk::PluginEffect`, sets the rate, initialises and activates the effect, and drives `process` block by block. The bare instance (no map, options or worker) is then compared sample for sample with it. The file pulls in `core/Parameters.h`, `formats/lv2/Lv2Ports.h`, `tests/support/SilentHost.h` and `<random>` to support this and `badSample`. The rate test also checks that 1000 and 768000 are accepted. The state test restores the carried state into `second` and `third`, copies the 54 control ports across, and compares renders at block sizes 512 and 64.

The trouble is not that these checks are wrong. The conformance suite already proves that the effect sounds the same in every format, that the supported rate range opens, and that a restored bank sounds like the VST 2 module's restored bank. Keeping a second version here means two places to update whenever the effect's processing contract changes. It also ties the LV2 test to `PluginEffect`'s process signature and `EventArray`.

For the bare-instance check I compare two LV2 instances instead. One is `bare`, with no features. The other is `featured`, built with only the rate, so the host offers everything by default. Both render the same noise in blocks of 500. That pins the one thing the LV2 test uniquely owns: a missing feature changes nothing about the sound. The chain "featured sounds as VST 2" is left to conformance, and a comment says so. I could have kept `Reference` and dropped only the other parts, but then the file would still depend on core internals for a fact proven elsewhere.

The rejected rates stay: 0, negative, 0.5, 2e7, NaN and infinity all refuse to instantiate. The accepted-rate loop goes, with a comment noting that the 1 to 768 kHz range lives in conformance. In the state test, `third` and the port-copy render comparison go. What remains is what is specific to LV2. The saved bank has `kBankChunkSize` bytes. Remapping keys and types by URI into a new host with other URIDs restores with `LV2_STATE_SUCCESS`. Saving again gives back exactly the carried state. I rename the test to `SavedStateIsCarriedByUriToAHostOfOtherUrids` so the name no longer promises a sound check it doesn't make. The header comment is rewritten to match: "state carried across hosts' URIDs" instead of "byte for byte".

Alongside this, the test host is probably being tidied. `render` moves onto a shared block-rendering helper. The `forged` helper becomes shared so the protocol tests use it too. `event` now throws on a message that did not fit. None of that needs edits here, beyond making sure that removing `Lv2Ports.h` and `Parameters.h` still compiles. `zk::paramMaster` and `paramDelay` are still used, so I need to check they arrive through `PluginEffect.h` or the test host header.

The tests should pin down a few things. The bare render equals the featured render exactly. The bare instance sends no messages and saves empty state. Every rate in the bad list is refused. Carried state round-trips through save unchanged in a host with different URIDs. If the `input` local in the state test becomes unused after `third` goes, I should check it doesn't trigger a warning.